The bid count column in item records written by ItemRecord can come out as garbage or corrupted, or the program can misbehave, when an item is serialized. The bid count should reliably appear as its decimal text in the first field of every record.

ItemRecord loops over an initializer list of std::string_view fields. The first element is a view built from std::to_string(item.bidCount). That temporary std::string is destroyed at the end of the full-expression that builds the initializer list, before the loop body runs. So when AppendEscaped reads the first field, the view points at freed storage. Small counts may seem to work through short-string storage on the stack, but the behaviour is undefined either way. The other fields are views into item's members, which outlive the loop, so they are fine.

The fix is to keep the formatted count in a named local, bids, declared before the loop, and to view that instead. I prefer this to switching the list to owning strings, because that would copy every field. Field order and escaping stay as they are. A test should serialize items with a multi-digit bid count and check that the first tab-separated field after kStart equals that number.